Every benchmark World builds its demo scene by repeating the same terrain-loading and scene-creation code for its mission. The copies can drift apart and each fix has to be made in every one. Scene setup should live in a single place that the benchmarks share.

Right now MakeScene builds the path EXPORT/Terrain/<kMission>/terrain.ter. It opens that path with SPW_BIFF_OpenFile on the LOD heap, loads an SPW_TERRAINHEADER through SPW_LoadTerrainData, and closes the reader. It then creates a scene with SPW_CreateScene(0, 1.0f, 1, 0), attaches terrain from SPW_InitTerrain, and frees the header data. It aborts if the reader fails to open, the load does not return 1, the scene is null, or terrain init fails. The identical block sits in at least one other World, so I am moving it into a shared vnBENCH_DemoScene(kMission) helper. Each MakeScene then becomes a single assignment to scene.

I am making a helper rather than a common World base class because the World structs differ apart from this setup. The helper has to keep every abort case, and it has to close the reader and free the header on the same paths as today. Other benchmarks probably carry the same copy and should be checked and switched over too. A test should pin that the helper returns a non-null scene with pTerrain set for a valid mission, and that it aborts on a missing terrain file.